When the user steers the maze by hand and simply stops pressing keys, the generator still runs a full event pass every turn, though nothing can change until the next key. It should idle in that state and keep working normally otherwise.

Today sampleAndEvents always ends with f.doevents() once the prompt check passes. That is so even when f.creator is -1 (the user steering), no pattern is in use (patuse is not 1), no underpass retry is pending (upwatch is not 1), and the head did not move. In that state each turn repeats the last one, provided no turn can complete the maze. The completion scan in finishmaking already finds a free cell that restarts the scan, so I record that cell. At idle time I recheck it without side effects and call f.idlepass() instead of doevents.

To recheck without disturbing the scan, I split finishmaking into scannedFree and joinable. joinable keeps its hit count local, where the old code wrote f.hitflag. finishmaking still sets f.hitflag to 0 so the form sees what it saw before. openCellKnown is cleared in makemaze, because a new maze invalidates the old cell. A test should confirm that an idle user-steered maze reaches idlepass, and that when the remembered cell gets filled the loop goes back to doevents so completion can still be detected.